Sending a file to a peer is slower than it should be. Each piece of the file goes through its own trip to the blocking thread pool to be read and hashed, and that per-piece overhead caps throughput, mostly on fast links and fast disks. The receiving side has the same problem with its writes. I want the sender to make far fewer pool round trips per file. The wire format must not change: the peer still gets the same sequence of pieces, each at most the piece size, and reading from disk must still overlap with sending.

Today send_selection keeps two buffers of kPieceSize. It reads and hashes the first piece on the blocking pool. Then, for each piece, it starts the read of the next piece into the other buffer, calls socket.send_bytes on the current one, awaits both together, and swaps buffers. So every piece costs one spawn_blocking round trip. With kPieceSize chunks on a fast path, the scheduling overhead of that hop, more than the read itself, is probably what limits the rate.

My fix is to read several pieces per job. I make each buffer hold kBatchPieces pieces (kBatchSize = kBatchPieces * kPieceSize) and have the blocking job read and hash a whole batch at once. The receiver is being reworked to write kBatchPieces pieces per job, and I pick 4 to match. The simpler option would be to raise kPieceSize, but that changes the messages on the wire. A bigger piece also has to stay under the socket's kMaxPlaintextSize limit, and the receiver checks each piece against kPieceSize, so raising it would break that check too. Batching only on the disk side keeps the protocol exactly the same.

Sending a batch needs a small helper, send_pieces. It walks the batch in kPieceSize steps and sends each slice with send_bytes. The last slice is whatever is left over. The helper stops at the first failure and returns it. Inside the loop I replace send_bytes(piece) with send_pieces(socket, batch), both in the branch that overlaps with the next read and in the final-batch branch. The rest of the double-buffer logic stays as it is: one batch is read while the other is sent.

The length arithmetic was repeated in two places as min(kPieceSize, size - position), and the first read used min(kPieceSize, size). I pull it into one batch_at lambda that uses kBatchSize and the current position. The position is zero for the first read, so that read now uses the same expression as the others. The read lambda still captures position by value and advances it. That means next_have has to be computed before read_batch, as it is now. Otherwise it would measure from the wrong offset. The digest is still updated in file order: reads never overlap, because each one is awaited before the next one starts.

Edge cases. An empty file reads nothing, since position < size is false, and sends no pieces, the same as before. A file smaller than one piece gets one short batch and one short piece. A file whose size is an exact multiple of kPieceSize but not of kBatchSize ends with a partial batch of whole pieces and never an empty trailing send, because the loop condition at < batch.size() stops it. The cost is memory: the sender now holds two buffers of kBatchSize instead of two of kPieceSize, which is eight pieces. That seems acceptable.

Tests should check that the receiver gets the same sequence of piece sizes as before for several file sizes: zero, less than one piece, exactly one piece, between one and kBatchSize, exactly kBatchSize, and several batches plus a remainder. They should also check that the digest still matches, and that a send failure partway through a batch is returned rather than ignored.